The WAL still talks to storage files through the old I/O layer, with its own file handle, buffered writer and separate I/O status type. Sibling code (the WAL reader, data-file scanning, collection meta files) is moving to the reworked file abstractions, which report failures through the project's ordinary Status/Error. The WAL should use the same abstractions and error type so the old layer can be retired. Its behaviour must not change: the same open, append, sync, checkpoint and truncate semantics, and the same user-visible error texts.

Today the WAL opens its file with io::File::open, checks the result through an io::IoStatus held in a `.status` member, reads the size the same way, and wraps the handle in an io::BufferedWriter seeded with that size. Appends go through writer_.write, which returns a WriteOutcome whose status is an IoStatus. sync flushes the writer and then reaches through writer_.file() to sync the handle. checkpoint reopens with O_TRUNC and swaps in a fresh writer at count 0. truncate_to forwards to writer_.truncate. Every failure passes through a local io_failure helper that joins a fixed prefix with the IoStatus text.

The reason for the work is that IoStatus is a second error vocabulary living beside Status/Error. The WAL reader, the data-file scanner and the meta-file code are all switching to the new file types (open_file, RandomAccessFile, SequentialFile) and to plain Status. If the WAL stays on the old types it is the last caller holding the old headers in place, and it keeps two error shapes in one subsystem. I will follow the same pattern the sibling files use so the four call sites read alike.

Concretely, I change io_failure to take a const Error& and build the message from cause.text(). That is the same shape the reader and data-file code adopt, and it keeps every prefix exactly as it is now ("failed to open WAL: ", "metadata failed: ", "flush failed: ", "sync failed: ", "truncate failed: ", and the per-field write prefixes). Opening goes through io::open_file, which returns a Result holding a pointer-like file. So the size call becomes (*file)->size() and the handle is moved out with std::move(file).value(). The writer becomes io::WritableFile, built from the handle plus the measured size. The existing comment about why the size is measured still holds: it only matters for rolling back a failed write. I keep the constructor signature in step with that, which also means the header's declaration of writer_ and the constructor need the new type. The old file include goes away here. I should probably check the header for any other mention of BufferedWriter or File.

Rather than reaching into writer_.file().sync(), I call writer_.sync() directly. The new writer owns the handle, and going through it keeps flush and sync on one object. The alternative of keeping a separate file handle beside the writer would reintroduce the split ownership the rework is meant to remove. writer_.write becomes writer_.append. The failed-field logic stays the same: free_space before the call, record_field_ends, io::failed_field with outcome.stage. Only the final step changes, to outcome.status.error(), since WriteOutcome now carries a Status.

There are edge cases to hold steady. A failed append must still be attributed to the right field, so free_space and stage have to keep their meaning in WritableFile; that probably needs a look in its implementation. On checkpoint, the old writer's buffer is empty after sync, and replacing writer_ must still close the old handle when it is destroyed. The reopened writer starts at 0, which matches O_TRUNC. Calling error() is only valid on a failed Status, and every use sits behind a !ok() check.

Tests should pin down that each failure injected through the FileSystem (open, size, write at each field, flush, sync, reopen on checkpoint, truncate) yields the exact same message text as before. They should also check that a checkpoint leaves an empty log that accepts further appends, and that a torn write still rolls back to the measured size on a file opened with existing contents.